The installation-room and interconnection protocols each build the two address columns under the title (installation site and owner) with their own near-identical block of code. Only the heading height, line spacing, owner column position, site town offset and owner heading text differ. Keeping these copies in step is error-prone. Both reports should share one definition and print exactly as they do today.

Today Tarrepform::build writes its own block into ChildBand1, and TQuickReport::build writes another into ueberschriftband. Each block places a bold "Aufstellort:" heading at x 0 with A_Name, A_zusatz, A_strasse and A_gebteil below it, then A_Plz and A_Ort on the fifth line. Beside it goes the owner heading, with E_anrede, E_Name, E_zusatz and E_strasse, then E_plz, and E_ort 13 mm to the right. The values that vary are few. Tarrepform uses top 11, step 6, owner x 95.5, site town at 11 and the label "Eigentümer:". TQuickReport uses top 17, step 5.3, owner x 97.5, site town at 13 and "Eigentümer" with no colon. The owner town offset of 13 is the same in both, so I can fix it in the helper and keep it out of the placement.

I am putting a helper next to remarksSection and passing it a small placement struct, not a long list of doubles, so each call site reads as one line. The headings use FontSpec().withBold(). I still need to check that this matches what the reports' bold() gives, or the output will change. The tests should pin every position: "Esslingen" at 11 against 13, "Esslingen-Berkheim" at 108.5 against 110.5, the owner heading text with and without the colon, and bold headings at size 10.